The sources no longer follow one consistent layout. Some lines run well past the column limit, such as the two SaveSettings declarations and several long expressions in the averaging job and its command. Trailing comments on the CMergeSettings members are padded wider than needed, and short if statements sit on one line in some places but not others. I want the whole codebase brought to a single uniform style with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

Right now the header declares each SaveSettings overload on a single line that goes past the width the rest of the code keeps to. The CMergeSettings members have their trailing comments aligned two columns further out than the longest declaration needs. In the implementation files, guards like the one in Describe, the ENOENT check in ReadWholeFile and the EINTR loop in ReplaceFile put the condition and its statement on one line, while similar guards elsewhere are split. The key tables for the MergeImage and ScaleImage sections are aligned by hand into columns that don't quite match.

The cause is probably that files were formatted by hand or under a different setting, so the style drifted. Rather than fixing a few spots by hand, I'll run the project formatter over every touched file at once. That way the result can be reproduced and checked again later. I'll keep this pass free of any logic change so it can be reviewed as pure layout. The lines I need to look at most closely are the ones the formatter rewraps. In the average subcommand's help text, a literal gets split into "pixel by " and "pixel ". Adjacent literals concatenate, so the printed help stays identical. The clamp on the result quality in WriteResult and the lambda passed to RunJobOnConsole only change line breaks. The status text containing Chinese characters is wrapped by byte width, which is harmless.

For verification, the build has to produce the same behaviour. The existing tests should pass unchanged, and the average command's help output should match byte for byte. Running the formatter a second time should change nothing.